FitToHeight, like several other hosting widgets, keeps its own copy of the same boilerplate: a scale-change override that re-places children, and an event filter that re-places them when the child asks for a new layout. The copies can drift apart. FitToHeight should use the shared base-class behaviour and still re-fit its child whenever the child's layout or the scale changes.

Today FitToHeight overrides scaleChanged to call ScaledWidget::scaleChanged and then placeChildren. It also overrides eventFilter to call placeChildren when m_child posts a LayoutRequest. The same pair appears in HoverNudge, ModalContainer, ModalBarrier, StartQuestionLayer and others, differing in whether they call updateGeometry, placeChildren, or defer to the next turn. ScaledWidget now probably re-places children after a scale change on its own and offers a way to follow a child's layout requests with a chosen answer. So I drop both overrides and register m_child in setChild right after HostedChild::replace. FitToHeight only ever re-placed and never called updateGeometry, so the default answer should fit, as it does for ModalBarrier and StartQuestionLayer.

Edge cases. setChild may receive null. Swapping children must stop reacting to the old one, which I still need to check in the helper. The m_inLayout guard in placeChildren has to keep stopping re-entry if the child's own setGeometry triggers another request.

A test should pin down two things: a child whose size hint changes gets refitted, and a scale change re-places the child.